There is no way to check whether processing a file would change it without risking a write. A dry-run mode is wanted that makes the result exactly as usual and only compares it with the target. It should report whether the target would change and how large the result is.

Today resultOf folds every OutputFile::Result other than Unchanged into WriteResult::Written. OutputFile is gaining a compare-only mode whose commit returns a new Differs result. With the current mapping, a compared file that differs would be reported as Written, which is false, since nothing was written. So resultOf needs a third branch mapping Differs to WriteResult::Differs. Refused still falls through to Written, but writeAll calls file.refuse() for it and that throws, so the catch sets the final result.

The report also wants the size of the result. OutputFile now keeps a running size(), mark included, so after a successful commit writeAll can copy it into outcome.size. writeAll is a template over File, and only OutputFile is known to have size(), so I guard the copy with if constexpr on OutputFile. A test should check that a differing target comes back as Differs with its bytes untouched, and that size equals the byte length of the result, mark included, for Written, Unchanged and Differs alike.